Error messages about unknown or unwritable advanced parameters put the caller's agent, skill and parameter names straight into the text. When these names are long, multi-line or odd, the message becomes unreadable or misleading. These names should appear in the same bounded, clearly quoted form that other messages across the project are moving to, so problem reports stay legible.

Right now `_set_skill_advanced_parameters_one_case` builds its KeyError for an unknown parameter, and its ValueError for metadata that has no writable `value` field, by passing `agent`, `skill` and `name` straight to `cat`. Those values come from the caller. `name` is any object taken from the item pair, not a guaranteed string, so whatever it renders to goes into the message unchanged. The neighbouring code is already switching to `shown_text` from `common/problem_text.h` for this purpose: case binding, agent lookup, workflow and input validation. Doing it the same way here keeps the messages consistent and leaves the rendering rules in one place, instead of trimming text locally.

I'll add the include and wrap all three values in both messages. The message wording and the check logic stay as they are. A test should pass an unknown parameter name and a block whose metadata has no `value` field. It should confirm that the exception types are unchanged, and that each message contains the names in the `shown_text` form, including a very long name and one with a newline.